A download of a recorded run from the instrument cannot be stopped once it starts, so a user who starts a long transfer by mistake has to wait for every page. Cancel should end the transfer soon, after the page in progress. Nothing should be saved or handed to the browser, the user should be told, the instrument should keep its run, and polling should resume so that a later download still works. The behaviour when the instrument answers too late to a report also needs to be pinned down.

Today `DeviceController::TransferPages` loops over the pages: it requests one, copies it into `raw` at its offset, then sleeps `kPauseBudgetMs / pages` before the next. The wait object is consulted only at the end, through `wait.Finish()`. Whatever cancel the UI offers has no effect until the loop ends. After that the result goes on to saving and loading.

I want to check `wait.CancelRequested()` right after a page's `memcpy` and before the pause. Stopping there means the page exchange already under way always completes, so the instrument is never left with a half-read report. Breaking out of the request itself would be harder to reason about. On cancel I call `wait.Finish()`, set `m_state.PollingAllowed` back to true because the download suspended polling, inform the user with `DeviceDownloadCancelled`, and return `CommandResult::Cancelled`. That return should skip the save dialog and the load into the browser. Whether callers treat `Cancelled` that way still needs a look, and the message text probably needs an entry. Nothing is sent to the instrument, so its run survives.

The test should cancel after five steps and pin down these points. The simulator saw exactly five page requests. The cancel message appeared. There was no save dialog and no load, and the save path does not exist. Polling is allowed again. The simulator's samples still match a 1000-sample run. A second download then finishes as `Done`.

For time-outs, a second test sets the latency to `kGetReportTimeoutMs` plus 500. It expects `ReadStatus` to fail within the time-out, the link to be closed, and the last error to read "no answer within 1000 ms". It then sets a latency one millisecond under the limit and expects success, which pins the boundary.